Deprecated methods and functions always show in the lists and menus, and nothing lets a user leave them out. We want a View menu switch to hide them. The preferences should remember the switch. Older preference files must keep working, showing deprecated entries as they always have.

Today PrefData keeps the drag style and the editor command after addLF. The header comment sets out the stored order: addLF, then addMenuSeparetor, fontName and so on. That comment no longer lists dragStyleMode and editorCommand, so I will correct it too. The View menu's new switch needs a place to persist. So PrefData gets a bool hideDeprecated, false by default, stored under "hideDeprecated" between editorCommand and addMenuSeparetor. The menu tag will be 402, checkable and always enabled, and the controller will read and set it. A flag on each list controller would not outlive a restart, and every view has to agree on it, so the preferences are the right owner.

The tricky edge is an older file. If the key is missing, the value must stay false and prefChanged must stay false, the same way the drag-style and editor keys are handled. A value of the wrong type, such as an array, should probably also fall back to false rather than be taken as true. The loading and saving code in prefToDic and dicToPref still needs a look to confirm this. The tests should cover three cases: a missing key, a wrong-typed key and a complete file where the value true round-trips.